The C++ sources, both the command-line commands and the Qt forms, are formatted inconsistently. Some long lines overflow and others are wrapped by hand. Include order, trailing-comment alignment and short if/else bodies vary from file to file. I want the whole tree brought to the project's single formatting style so diffs stay clean, and no behaviour may change.

In this file, `add_fund_commands` registers an import subcommand whose callback opens the fund, runs `fund::import_old_ledger`, throws `Stopped(fund::kImportQuestion)` when nothing comes back, and otherwise prints the copied and skipped counts. It then registers `lower` and `codes` and calls `add_fund_money_commands` and `add_fund_management_commands`. I am running the formatter over the whole tree and accepting its output as it is. Elsewhere that means rewrapping long initializer lists and calls, sorting includes, aligning trailing comments on the slot declarations and joining short if/else bodies. Here the tool dedents the rest of the callback body and the calls after it. It also labels the function's closing brace `// namespace durafin::cli`, the same label as the real namespace close just below.

Only whitespace and a comment change, so behaviour stays the same. Still, the dedent and the duplicate namespace comment suggest the formatter has misjudged the brace nesting somewhere earlier in this file. That needs a look before the result is kept, because a wrong end-of-namespace comment misleads readers. A test should confirm that the build still passes and that `fund import` output and the stop-on-decline path are unchanged.